Every media packet passed to the FEC encoder or decoder is currently copied into a buffer zero-padded up to the group's symbol size, even though the media API reads only as far as the length it is given. That means extra allocation and zero-filling on every packet in every group. Media buffers should hold just the length prefix and the packet, with encoded and decoded output unchanged.

Right now `media_buffer` allocates `std::max(cap, rtp.size() + 2)` bytes, writes a little-endian 16-bit length, copies the RTP packet after it and leaves the rest zeroed. Both `GroupCodec::encode` and `GroupCodec::decode` call it with `s` as the cap. Yet they also pass `m.size() + 2` as the buffer's length in `med_len`. The padding up to `s` therefore sits past the length we declare, and since the media API reads a buffer only within its stated length, those bytes are allocation and memset that nothing uses. For small packets in a group with a large symbol size, that is most of each buffer.

I'll drop the cap parameter and size the buffer as exactly `rtp.size() + 2`. The value-initialising `Bytes(n)` still zeroes it, but the packet copy and the length store then overwrite every byte. The other option is to keep the padding and pass `s` as the length. I won't do that, because it would change what the API sees. A buffer sized exactly to the stated length also makes any over-read beyond it show up under sanitizers. Both call sites lose the `s` argument, and the `s` variable may then go unused in one or both functions. An empty RTP packet still yields a 2-byte buffer. Tests should check that repair packets encoded now are byte-identical for mixed packet sizes, and that decoding recovers lost packets of varying lengths, including the shortest and the longest in a group.